The size-grip tests repeat themselves. One test resizes the dialog several times and checks the grip's class, corner position, region and painting. A second test opens its own dialog and resizes it again only to check that the grip stays below the other controls. The paint check also counts pixels with its own loop instead of using the shared pixel-counting helper the other suites use. I want the z-order guarantee checked within the existing resize sequence, at every size change, and the paint check written the same way as elsewhere. The suite should be shorter and quicker and still cover the same behaviour.

Right now `GripIsAScrollBarInTheCornerAfterEveryResize` checks the grip's class, then checks its corner and triangular region. It then steps through a list of window sizes and asserts the grip is in the corner and painted after each one. `GripLiesBelowTheOtherControls` opens a fresh fixture dialog and checks that the grip is `GW_HWNDLAST` and has a previous sibling. It then pushes `IDC_SIZE_GRIP_CHECK` to `HWND_BOTTOM`, confirms the grip is no longer last, resizes by 10 pixels each way, and expects the grip back at the bottom. That is a second dialog and a second resize just to exercise what the first test's loop already drives.

I plan to fold it in. Before the resize loop I push the check box to the bottom. Inside the loop, after every size, I expect `GetWindow(Grip(), GW_HWNDLAST)` to be the grip. The first size change proves the grip is restored. The later ones prove it stays on the bottom and that its own repositioning never lifts it. The test name grows to say it also checks the grip sits below the other controls. I drop two checks: the one that the grip has a previous sibling, and the `ASSERT_NE` that the push really took effect. The loss matters most if `SetWindowPos` ever silently fails, because the loop would then pass without testing the restoration. I accept that, because `HWND_BOTTOM` on a sibling child is plain Win32 behaviour, but it is a weaker pin than before.

In `ExpectGripPainted` I replace the nested loop with `CountPixels` over the grip's client rect, using a predicate that accepts pixels differing from `COLOR_BTNFACE`. One difference: the old loop scanned only the lower-right quarter, starting at half the width and half the height, while the helper covers the whole client rect. The check becomes slightly looser, so a stray non-face pixel anywhere in the grip now counts. The grip draws its ridges in that lower-right area anyway, and the region already clips the upper-left half, so I think the broader scan is acceptable. I also call `GetSysColor` inside the lambda rather than capturing a local, which is harmless.

Other suites are being trimmed the same way, merging late-binding and repaint checks and folding the tab-paint test into the resize test. I should confirm that `CountPixels` is reachable from this file with the signature I use: window, rect, predicate. What the tests must pin down afterwards is that the grip is a scroll bar with a triangular region and, after each resize, sits in the corner, shows some non-face pixels, and is the last child in z-order.